The CM820B/CM3500B support fails on some status pages because of how row labels are matched. A cell like "Downstream 1" is only recognised when exactly one plain space follows the word. If the page uses a non-breaking space, a line break or extra spacing, the page is not detected and its DOCSIS 3.1 rows are lost. Labels should match by their words, the same way the other modem families now match theirs.

Right now IsItsPage finds the tables headed "DCID" and "UCID". It then requires the second row of the downstream table to start with "Downstream " under StartsWithIgnoringCase. ReadWideChannelTables sorts rows of the "FFT Type" tables the same way, using "Downstream " and "Upstream " with a trailing space. The trailing space stops "Downstreamfoo" from matching, but it also ties detection to one exact space character. Any other spacing in the HTML cell makes the row invisible. The CM3500B page then either goes undetected or quietly loses its OFDM/OFDMA channels.

Dropping the space would be the obvious quick fix, but then any cell that merely begins with those letters would match. Instead I'll use StartsWithWords from header_words.h, which the other families (the cmSignalData reader and MB7621) are adopting in place of the ascii_text helpers. It gives one consistent rule: a whole-word prefix, with spacing and case not mattering. Both the detection check and both branches of the row loop need the change, or they could disagree about the same page. This file has no ascii_text include, so header_words.h is the only include to add. Tests should cover labels separated by a non-breaking space, a newline or several spaces, and mixed case; each should still be detected and sorted by direction. A cell where "Downstream" runs straight into more letters should not count as a downstream row.